When a command has to run without a PID namespace (the fallback path), it inherits every descriptor the check itself inherited without close-on-exec, such as a caller's open file or a parent's pipe. A reader on such a pipe then waits until the command exits, not until the check closes its end. A command started inside a namespace already gets only its standard input, output and error. The fallback should behave the same way: the command should see its three standard streams and nothing else, so that closing a pipe on our side ends it at once.

In the namespace path, the first process calls close_all_but before it starts the command, so the command below it only has the descriptors that were explicitly kept. In the fallback path, child_main runs right after the clone, places the command's standard streams (place, place_null), changes directory and execs. It never closes anything above descriptor 2. Anything of ours opened with O_CLOEXEC goes away at the exec. Anything the check received from its own caller without that flag survives into the command and stays open for as long as the command runs. That is the leak to fix. The existing test only covers a close-on-exec pipe, which is why it never showed up.

close_all_but already does this job. It sorts the keep list, closes each gap between kept descriptors with close_range where SYS_close_range exists, and otherwise falls back to a loop of SYS_close calls bounded by RLIMIT_NOFILE. With no keep entries, the loop runs once with `to` set to ~0U and closes everything from 3 upward. So I can reuse it rather than write a second closer. It currently sits below child_main, so I move it above, and its comment should mention the new use. I call it with nullptr and 0 only when a->alone is set. The namespace path already has its first process doing the closing, so it needs no change.

It has to run inside child_main, because that is the only place between the clone and the exec. Those rules apply to it too: only async-signal-safe calls, and no writes to shared memory other than the child's own ChildArgs. std::sort on an empty range does nothing. The function only issues syscalls and calls getrlimit, and it uses just its own stack. The call has to come after the standard streams are placed, since p.out or p.err may be descriptors above 2 that are dup'd into place first; once they are in place, closing the originals is harmless. I put it before chdir. I still need to check that nothing between this point and the exec depends on a descriptor above 2, for instance some channel used to report an exec failure. That is probably reported through the shared ChildArgs, but I want to confirm it before relying on it.

The doc comment for start_alone in the header should also say that the command gets no descriptor other than its standard three, matching what a command in a namespace gets.

For the test, RunningCommandHoldsNoDescriptorOfOurs should run twice, once with an O_CLOEXEC pipe and once with a plain pipe. Each time, a command runs "sleep 1.5" in another thread while we close the write end after 300ms, and the read must return EOF in under 500ms. The plain pipe stands for what the check inherited from its caller, and it is the case that fails in the fallback today. SCOPED_TRACE should name which pipe kind failed. The fixture is parametrized, probably over namespace and fallback, so both paths are exercised.